The benchmark's "one image" timing for the modular gcd does not measure what the modular method really pays per image. It converts both operands into a modular representation first and then times only the flat gcd, so the cost of reducing the integer operands is left out. The same conversion setup also appears a second time in the image-only path. I want the image column to time one image the way the modular method takes it, reading the prime straight off the integer operands, and both paths to share that logic.

Right now both the image-only loop and the timing loop in main build a ModularSwitch, set the prime 2147483629, convert u and v, convert the variables, begin arithmetic, and then call flat_mod_gcd on the converted polynomials. The clock starts only after all of that, so the image column reports a gcd on operands that are already reduced. That is not what the modular gcd does for each prime. There it reads each image directly off the integer polynomials through flat_integer_image. As a result the column understates the real per-image cost, and the two copies of the setup could drift apart.

I'll write one small helper in the anonymous namespace, one_image, that takes a Row. It calls flat_integer_image with r.u, r.v, the same prime, polynames, null for the optional arguments, and a flatgcd::FlatPoly as the output. It returns the elapsed milliseconds, or -1 when the routine declines. The FlatPoly is a local, so there is no polynode to free_poly. Timing now covers the reduction from integers as well, which is the point of the change. I still need to check that the argument order and the meaning of the null and 0 arguments match how the modular gcd itself calls flat_integer_image. After this, nothing in the file uses modswitch.h, so that include goes.

The timing loop keeps its behaviour. It takes the minimum over runs of the non-negative times and leaves image at -1 if every run declines, so "(declined)" still prints. The image-only path just calls the helper and ignores the result. A check should confirm that a case the routine declines still prints "(declined)", and that cases it handles print a time. That time may be larger than before, since the reduction is now counted.